Several test fixtures repeat the same steps: importing the sample tariff catalogue into their working folder, and pulling the "importe total" figure out of a run's summary. Each file keeps its own copy, and the copies already differ in name and form. The tests should share one version of each step, so that a change is made in one place.

Right now the Comparar and Bordes fixtures each define their own parser for "importe total X". One is called ImporteTotal and the other Total. Both find the phrase, return "?" when it is missing, and otherwise cut the text up to the next comma. Comparar, Bordes and Salidas also each call Ejecutar with "importar --catalogo <folder> tarifas.csv" in SetUp. Salidas passes D() for the catalogue instead of the folder path, and that probably resolves to the same place, but it's worth a quick look. Since this helper header already holds Ejecutar and Lineas, it is the natural home for an inline ImportarMuestra(carpeta) and an inline ImporteTotal(errores).

I'll keep the parser's behaviour exactly as it is. That means "?" when the phrase is absent and the same offset of 14 characters, which is the length of "importe total ". Comparing two runs that both lack a total still gives equal "?" values, as it does today. After that, the local copies come out, the Bordes call sites move to ImporteTotal, and each SetUp calls the shared import. The existing assertions stay as they are to pin down the behaviour, with no new tests needed.